The Placidus house calculation computes the sine and cosine of each cusp's right ascension one at a time inside its final loop, which is extra trigonometric work on a hot path. The cusp positions must stay exactly the same. Separately, the Koch fallback comment should say which houses its lanes refer to.

In PlacHouse's final loop, each lane takes x = ra[l], works out the half-turn count from x, and calls FastSinCos(x) before passing sx.s and sx.c * cosObl to FastAtanOf. I plan to read the pair from a per-lane sines array filled earlier in one pass over the ra values, rather than calling the trig routine inside the loop. I keep the original call in a trailing comment so the equivalence stays clear. turns still comes from x, so the quadrant correction does not change.

The risk is a mismatch. Each sines[l] has to equal FastSinCos(ra[l]) for the final ra, using the same l indexing as kHouses. If anything adjusts ra after the array is filled, results will drift. I still need to check how that array gets filled, probably somewhere earlier in the function. A test should compare Placidus cusps bit-for-bit against the current output across a range of latitudes and LST values, including near the 90° boundaries where turns changes. In KochHouse I only make the off-fast-path comment say which houses the i values stand for.